The sort-exchange event that vectors fire from SortElems is being widened so that handlers also receive the lower and upper bounds of the stretch being sorted, in addition to the sender, the kind and the two exchanged indices. The vector tests still assign handlers with the old four-argument shape, so they no longer match the event type. The tests need to accept the new shape and confirm that a plain SortElems reports bounds of 0, 0. This keeps the documented contract checked, and keeps the test file consistent with the project's formatting.

Today the typed vector tests hook OnSortExchange with lambdas taking a TObject* sender, a kind and two int32 indices. One test records every exchange and checks that the sender is the vector and the kind is 0. Another installs a do-nothing handler to show that sorting with or without a handler gives the same order. Both assume the four-argument form of TSortExchgEvent. The event is being widened with two more int32 values, the bounds of the stretch being sorted. That is probably because the same event type is shared with sorting code that works on sub-ranges, where a handler needs to know which stretch an exchange belongs to. Once the type changes, these assignments stop compiling.

The header comment on OnSortExchange is being updated to say that, for SortElems, the stretch bounds are 0, 0. That makes it a documented promise, so the recording test should check it and not just ignore the two new arguments. In SortReportsEveryExchangeAndNeverMovesEqualElements I add lo and hi to the lambda and expect both to be 0, next to the existing sender and kind checks. The test runs a 200-element vector filled with Random(50), so duplicates are certain, and it fires the handler many times. Every call then checks the bounds, not just one hand-picked exchange.

For SortWithoutHandlerGivesTheSameOrder, the handler only has to exist. I widen its parameter list to six unnamed arguments and leave the body empty. I could also assert on the bounds there, but that test is about the order staying the same with and without a handler. Adding checks would blur that, and the recording test already covers it.

I considered ignoring the new parameters in the recording test too. That would compile, but it would leave the "0, 0" promise unchecked. If SortElems later started passing real bounds, or junk values, nothing would catch it. Checking inside the same handler costs nothing and sits right beside the kind == 0 check, which is the same kind of contract. Whether other callers of TSortExchgEvent pass non-zero bounds is not this file's concern. Any other handlers in the project still need a look, because they will break in the same way.

While I am in the file I also bring it in line with the formatter. The KVL_vector.h include moves into the group of project headers. The using declarations become alphabetical, with EventLog before SetAll and Values. Several long lines are wrapped at the column limit: the expected event list in CloneWritesEveryElementThenAnnouncesOnce, the Case list in CopyFromStatuses, the DotProduct throw check in ElementWiseArithmetic, and the loop body in ShufflePermutesWithoutEvents. None of this changes behaviour. The six-argument lambda would run past the limit anyway, so formatting the whole file now avoids a mix of wrapped and unwrapped lines.

Those tests should keep their existing meaning. Exchanges are reported for every swap, equal elements never move, the order without a handler matches the order with one, and the new bounds arrive as 0 and 0 on every call. The final ordering checks in the sort tests stay as they are, so any change in sort behaviour alongside the widened event would still fail loudly.